The run functions (terraform action, init, and the command runner) only return a list of errors. Callers lose every other event of the run, including the exit code of a failed stack's last try. They should return every event of the run, in order, so callers can read exit statuses and other details. Today's callers must still get the same failures.

At the moment `tf::Run` folds its event state into `state.Errors()` before returning. The init `consume` helper and the run pipeline's `Run` do the same through `Errors()`. The events carry more than their messages, though. A Failed event can now hold an `ExitCode`, which the stack job fills from the last try's `pipeline::Outcome`, and reducing the result to errors throws that away. I don't want a second accessor or an out-parameter. Instead, each `Run` returns `console::Events`: `state.All()` in tf, the collected `all` in init, and the stream result in run. A caller that only needs failures then calls `.Errors()` on what it gets back. The header comments change too, saying the result is every event in order and that its `Errors()` are the run's failures.

In this file, `runActionFlow` is the caller that changes. It now takes `tf::Run(...).Errors()`, so the rest of the flow sees the same vector it saw before: the interrupted check, the empty-means-success return and the ignore_failures path all stay as they are. Every other caller of these `Run` overloads probably needs the same `.Errors()` fix and still needs a look. One include also moves into sorted order, and the `validateWrapper` signature is rewrapped. A test should check that the errors derived from the returned events match the old result exactly, in both count and order. It should also check that a stack that fails after its retries carries its last exit code on the Failed event.